The command harness copies the application's start sequence by hand: it writes its own start line, with the product name hard-coded, and then builds the shared state. The two copies can drift apart. Both should run one start sequence, so the harness exercises exactly what the application does.

Today `setup` in this file resolves `config::data_dir()`, writes an info line built from `kStartLine` with `kProductName`, `kProductVersion` and the folder's path text, and then calls `agent::agent_state_new()`. The harness repeats this in its own `main`, with a comment promising the same order. Its line is hand-concatenated, though, and names the product as a literal instead of using `kProductName`. Any change to the wording, or to the order of data folder, log line and state, would have to be made twice, and the harness would quietly stop matching the application.

I'll add `agent_start()` next to `agent_state_new` in the agent state module: resolve the data folder, log the start line, then return `agent_state_new()` with the default env. Both `setup` and the harness call it, and it is declared in the state header. I won't keep a shared format constant and leave each caller to log for itself, because the ordering is what needs to stay shared. The applog include and `kStartLine` can then go from this file, and the harness drops its applog, product and data_dir includes. The module needs fmt, applog, product and data_dir includes instead. A test should pin down that the start line is written exactly once, that it names the product, version and data folder, and that it comes before the state loads.